After the archive is moved or restored, the program keeps running against the old data directory. The user has to quit it and start it again by hand, and a manual restart may land on a different port. The application needs to be able to restart itself. The new run should use the same port, so the open browser tab keeps working. It should not open a second browser window.

Today the desktop `main` picks a free port near `DEFAULT_PORT`, builds the App, calls `_open_browser` after the delay, and serves until the process ends. Nothing re-resolves the data directory after start-up, so a moved or restored archive only takes effect after a manual relaunch. I plan to let the application ask for a restart through `App::request_restart`. That call stops the server. The launcher then sees `restart_requested()` and replaces the process by exec'ing its own executable. I pass the old port through an environment variable and skip the browser on that run. I prefer exec to looping inside `main` because every piece of global state, including the data directory, is resolved fresh in a new process.

There are several edge cases. Tests serve the App without this launcher, so `allow_restart` gates the request and it refuses there. Any running job must be stopped before exec. Descriptors above stderr must close on exec so the new run can bind the port again. The variable is unset right away so child programs don't inherit it. The header comments for `main` also need updating. Tests should pin that `request_restart` returns false and leaves the server running when restart isn't allowed, and that malformed port values are ignored.